After an erase finishes, whether it succeeds, fails or ends with a message, the keyboard focus in the configuration utility's main window is lost. The control the user had focused before starting the erase should get the focus back, so keyboard users can carry on without reaching for the mouse.

Today the session ends the same way in End and EndWithMessage. It resets the progress dialog, puts the window into its disconnected state, and then calls FocusUpdateButton. That call only does something for Procedure::Update, where it focuses m_updateButton. For an erase nothing restores focus. The progress dialog disables the main window while it runs, so the toolkit takes focus away from it, and it never comes back. I want the session to remember, when it is constructed, which control had the focus. I only record it if that control's top-level parent is our window, because a focus elsewhere is none of our business. I hold it in a wxWeakRef so that a control destroyed in the meantime shows up as null rather than dangling.

I rename the helper to SetFinalFocus, since it now covers both procedures. For an erase it focuses the remembered control, but only if it still exists and IsEnabled() after SetDisconnectedState, which may disable it. EndKeepingFocus stays untouched. The header needs wx/weakref.h and wx/window.h. A test should check that after an erase the previously focused control has the focus again, and that an update still focuses the update button.